The sector list record's fromBytes and toBytes each spell out the same byte layout: every offset, every field width and every loop over the float arrays appears twice. A change to one copy that is not made in the other silently corrupts "sectorlist.dat" on save or load. Nothing in the code records which bytes are never read, either. The layout should be written down once and read and written from that single description, with identical output for every record. The object definition records need the same treatment, so index records are handled one way throughout.

Today toBytes allocates a zero-filled QByteArray of `size`. It then writes index, record_offset and record_length at 0, 4 and 8, name_length at 20, and memcpys `name` at 24 for `nameField` bytes. It loops the three position, four rotation and three scaling floats from 84, 96 and 112. After that come link_length and sector_length at 124 and 128, `sector` at 132 for `sectorField` bytes, `kind` as a 16-bit value at 232, and the three trailing ints at 236, 240 and 244. fromBytes mirrors all of that with readI32, readF32, readText and a qint16 cast of readU16. The two bodies must agree at every offset, yet nothing enforces it. Bytes 12 to 19 and 234 to 235 are skipped by both without any comment saying so.

The cause is structural: the layout is encoded as two imperative sequences instead of one piece of data. My plan is to express the record as a single generic lambda, `describe`, that takes a field visitor and the record, and to call it once with a reader and once with a writer. A shared header, indexfields.h, will provide writeIndexRecord and readIndexRecord. Because the lambda takes `auto &r`, the same description binds to a const record when writing and a mutable one when reading. The common first twelve bytes (index, record_offset, record_length) become one `f.head(r)` call, since every index file starts with them. The objdef record gets the same shape, so the helpers are shared rather than per-file.

I considered a table of offset/member-pointer pairs instead. Member pointers don't cover fixed char arrays and float arrays cleanly, and they push the visitor into runtime dispatch. A table also can't distinguish the 16-bit `kind` from the 32-bit fields without per-entry type tags. The templated visitor keeps `i16`, `i32`, `f32s` and `text` as distinct typed calls.

Edge cases matter. The writer must still zero-fill, so the unread gaps stay zero exactly as now. `text` must write the full field width, as memcpy did, and read with the same termination rules as readText. `i16` must keep the signed conversion of `kind`. The float counts, 3, 4 and 3, must match the array sizes. I also need to check that `size` is still what drives the writer's buffer length, and that the `bytes.h` include is still needed here or can go.

A test should round-trip a record with distinct non-zero values in every field, including negative `kind`, full-width names and sectors, and varied floats. It should then compare the bytes against a hand-built expected buffer, confirming that gaps 12–19 and 234–235 are zero and that fromBytes recovers every field. The same test should be applied to the objdef record, including its 66–67 gap.